While a conversion runs, the progress bar on the Vedaz form is given every single record count. Painting is already held to the screen's frame rate, but each new value still reaches the accessibility bridge, so a screen reader announces hundreds of numbers in a few seconds. The run should still count one step per record and end with the bar full at the table's count. However, the bar itself should only be told a new value about once per screen frame, and those values should only rise. Users with screen readers should hear a usable progress report, not a flood.

Right now the form's setProgressValue hands each value to m_progress, which already keeps the bar's repaints to at most one per screen frame. The bar's value itself still moves on every record, though. The progress bar test confirms this: it spies on valueChanged and expects exactly kRecords emissions, valued 1 through kRecords. Every one of those emissions is a value change on the widget, and a value change on a QProgressBar is probably also what the accessibility bridge reports. So holding back paints did nothing for a screen reader user.

The run also reads progress back. progressValue returns PrgBar1->value(), and the run probably reads that and adds one. If I let m_progress hold the true count and pass it to the bar only once per frame, reading the widget gives a stale number. Each record would then add one to an old value, and the count would stall or fall short. So progressValue has to return m_progress.value(), the count the run is really keeping. The bar just shows a sampled copy of it.

I could instead keep setting the bar every record and block its signals. That hides valueChanged from the spy but probably not from the accessibility update that setValue raises, so the reader would still hear every step, and the test would be fooled rather than the problem fixed. Skipping values by a fixed stride is no better. It ties announcements to the table's size, not to time, and could still flood on a fast machine or go quiet on a slow one. Tying the bar's value to the same frame pacing that already governs paints keeps one rule for both.

Edge cases I need to handle: the final value must always reach the bar, even if the last record lands mid-frame. Otherwise the run ends on a partial bar, and the test's check that bar->value() equals kRecords catches that. The values the bar is told must strictly rise, with no repeats and no going back, since a repeated or lower value is noise for a listener. A very short run may pass only one or two frames, so the bound allows a small slack beyond the frame count for the showing and the final full value. After the run, the bar must still have updates enabled, show no text, and be hidden, as the test already checks.

The test's timing has to change too. It currently starts its clock when valueChanged reports 1 and stops at the last emission. Once values are sampled, the bar may never be told 1, so the clock might never start. I'll time the whole runHandler call with a QElapsedTimer started just before it. That is a slightly wider window, which only loosens the bound a little and keeps it honest.

The test should pin down these things. The bar ends on kRecords. At least one value is told, and the last one told is kRecords. Every told value is strictly greater than the one before. The number of told values, like the number of paints, is at most the elapsed frames plus 3. I'll rename the test so it says the count steps per record while the bar keeps to the frame rate, update the header comment, and note at the spy that every value told is also announced.